There is no way to start a checked upload, one that runs its send checks, through the operation runner the way a plain upload is started. It should run under the same upload busy state. It should refuse a configuration with over-long lines exactly as a plain upload does, and its outcome should carry the checks.

Right now OperationRunner offers StartRetrieval, StartUpload and StartDefaultReset, all taking a model and a front end. StartUpload does two things. First it refuses a model whose LinesTooLongForLogger result is non-empty, and the refusal message quotes the first such line with secrets masked, cut at '\r' and trimmed to 40 characters. Then it starts UploadConfiguration under BusyUpload. A checked upload has to go through UploadWithChecks with a SendChecks, and nothing in the runner can start it. I'm adding a StartCheckedUpload declaration beside StartUpload. It takes the checks by const reference, and the worker lambda captures a copy of them along with the model.

The checked path must refuse exactly what StartUpload refuses. So I'm moving the refusal message into a shared helper in an anonymous namespace, returning "" when the model can be sent, and both starts call it. Copying the check into the new start would let the two messages drift apart. The new signature doesn't fit the CLI's Starter member pointer, so RunOperation needs a std::function overload. Tests should cover two cases: an over-long line refused with the same NotStarted text from both starts, and a checked upload that claims BusyUpload.